In the scheduled events window, long event names, station names and other fields get truncated in their columns. The window also opens narrower than the table, so the user has to scroll sideways or drag columns wider to read an entry. The columns should widen to fit their contents after the table is filled or an event is edited. The window should open wide enough to show every column without a horizontal scrollbar.

Right now Refill clears the tree, rebuilds one row per table entry with MakeRow and adds them. EditEvent replaces the event and updates the row in place through ShowRow. Neither touches column widths, so each column keeps whatever width it started with, and any longer text is elided. The dialog's size comes from the default QWidget sizeHint, which knows nothing about how wide the header really is.

I'll add a private helper that loops over the kEventColumnCount columns. For each one it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and widens the column only when that is more than its current width. Columns never shrink, so the usual starting widths act as a floor. Resizing every column to its contents would fight the user's own adjustments and make short tables look cramped. Refill and the accepted-edit path both need to call the helper. SortBy only reorders rows, so it can skip it.

For the window, I'll override sizeHint. It adds the header length, both frame sides and the vertical scrollbar's width, so a later scrollbar won't force horizontal scrolling. Whatever width the layout puts around the list (the base hint minus the list's own hint) is added back, clamped at zero, and the base width stays the minimum. The header needs the override declared. Tests should check that a long name widens its column, a short one never shrinks it, and the dialog's hint width covers the header length.